Today the update seam cannot ask the owner anything. It has no way to offer an update (now, later or never), to ask whether a required update should be installed, or to ask whether the computer should restart when a leftover server cannot be ended. Quitting for the updater can also hand over only a bare program path, with no arguments. Running headless, nothing should be asked: the seams should log and carry on.

Right now the controller builds `SeamOptions` from its plain options and passes `*this` as the events. The events interface offers posts for network, keep-awake, restart and quit. `PostQuit` takes one string, which `runAfterQuit_` stores for the program to run after the lock is released. That single string cannot carry the updater's arguments, so `PostQuit`, `runAfterQuit_` and the `runAfterQuit()` getter all move to a vector of strings. The seams also do their work off the main thread and cannot safely show a dialog. So I give the events interface `RunOnMainThread`, which the controller implements by forwarding to its existing `Post`. A seam can then hop back to the main thread and ask its question there.

The view interface owns the window, so it gets a `Dialogs()` hook that returns null by default. A headless view then hands the seams no dialogs, and `InitInstance` fills `seamOptions.dialogs` from the view when there is one. I thought about letting the seams reach the view directly, but the controller/seam split keeps the UI out of the seams, so a small owner-dialogs interface passed in the options fits better. The tests should pin these down: scripted answers for now, never, later and the required update; the headless path asking nothing; the reboot offer calling logind only when the owner says yes; and `PostQuit` receiving the full argument vector.